When a user prints to a file, the save location it proposes is the wrong one. The report should go beside the data files, under the document's name, for example "ZR Text Printout.pdf" in the signals folder. Instead, it is proposed in the home folder. The user then has to browse back to where the data lives every time they save a printout.

The proposed path should be the printer's folder for files joined with the document title plus ".pdf". It should be the same whether the print request goes through the dialog hook or the real print dialog's file entry.

The print path probably builds its output file name from the home folder and ignores where the application keeps its files. The printer has a title (SetTitle), but nothing tells it which folder to use for files. So I'll give TPrinter a file folder (SetFileFolder) and propose the folder plus title plus ".pdf". That proposal has to reach two places. The first is the text of the print request passed to the dialog answerer (Q.Text), which tests and automation see. The second is the file entry of the real print dialog, which users see. The main form should set the folder to the signals directory so PrintReport proposes the report beside the data files. The comment also points to the case where a queue is chosen, covered in printqueue_test.cpp, which still needs a look.

To check the real dialog I need to open it, read a widget, and close it. This test file already does that in OwnerOfDialogShownBy. It clears the answerer, polls activeModalWidget on a 10 ms QTimer, reads the owner, rejects the dialog, and expects it was seen. I'd rather not copy that loop a second time. I'll move it into a shared helper, ReadRealDialog, in tests/platform/RealDialogs.h. It takes the code that shows the dialog and a callback that inspects the QDialog, and returns whether a dialog appeared. OwnerOfDialogShownBy then reduces to one call, and this file no longer needs QTimer. The helper presumably has to clear the answerer itself, as the old code did, so the real dialog actually shows.

For the file entry I look up a QLineEdit child named "filename". That is probably the name Qt's print dialog gives its output-file field. If the lookup fails, the entry stays empty and the comparison fails loudly rather than passing silently. Execute is expected to return false in both paths, because the hook answers mrCancel and the real dialog is rejected.

The test sets the title and the folder to the fixture's directory, then expects the path it builds from them in both the hook's text and the dialog's entry. At the end it resets the folder to empty so later tests get the default. A second test at the main form level checks that PrintReport proposes the signals directory with a trailing delimiter followed by "ZR Text Printout.pdf". It restores the previous answerer afterwards.